The crash-consistency test that kills writers mid-write mis-times its kills on some machines. It measures how long a round of the three writes takes before it starts killing, but the measured round is shorter than what the killed writers actually need. The kills then cluster early in each round and never reach its later writes. Kill timings should cover whole rounds of writing on any disk, load or sanitizer build.

Right now the test times six writes by a Writer that lives in the test process, halves the result to get one round, and sets the longest kill delay to one and a half rounds, clamped to between 5'000 and 150'000 microseconds. The killed writers are freshly forked children, though. Their first writes pay for copying the pages they touch, which the in-process calibration never pays. Sanitizers make that gap wider. So the estimate runs short, and the 150'000 cap can cut it off anyway on slow builds. The kills then land mostly early in a round, and the later writes never get interrupted.

I will calibrate the way the kills actually run: fork a child that builds the Writer, does the six writes and exits with a status that reports whether every write succeeded. The parent waits for it, asserts a clean exit with a message, and times the whole thing. I will not just multiply the old in-process timing, because that would guess at the fork cost instead of measuring it. I will still widen the margin to three rounds and raise the cap to 500'000, so that noise and slow sanitizer builds do not clip the range. The child uses _exit so it does not run the parent's gtest teardown.